Converting dotted IP text to four bytes gives wrong results when the text has fewer than three dots. A part that should count as missing is read from the rest of the string, so an input such as "10" can fill the first byte with 10 instead of being flagged as an error with that byte set to zero. Separately, the address checker takes an optional pointer for the split parts, which makes a plain "is this valid?" call awkward. Callers want missing parts always treated as errors, and a simple way to validate text without collecting its parts.

In `IP_Text_To_Bytes`, each of the first three parts is taken as `rest.substr(0, dot)`. When there is no dot, `dot` is npos, so the substring is all of `rest`. That means a part that is really missing gets parsed as if it were present, and `toInt32Or` then returns a real number. For the first three parts I want an empty view when no dot is found. An empty part should fall through to `toInt32Or(part, -1)`, which probably returns the -1 fallback, so it fails the range check, sets `error`, and zeroes the byte. The fourth part still takes whatever is left. I also want one small `isByte` helper for the 0–255 test, shared with the checker.

`Check_IP_Address` currently takes a nullable pointer, builds a local array with a `complete` flag, copies it out even on failure, and only sets the fourth part inside the loop when `i == 2`. I'm changing it to take the parts by reference and reset them first. It returns false as soon as a dot is missing, and it sets the fourth part after the loop. Callers that only want a yes/no answer get a one-argument overload. This is cleaner than keeping the pointer and null checks. On an early return the parts still hold whatever was split so far, which matches how the old version copied partial results out.

Every caller that passes a pointer or nullptr needs to change, and the header has to declare the new overload and the parts and bytes types. Tests should check that "10", "1.2" and "1.2.3" report an error from `IP_Text_To_Bytes` with zeroed bytes where parts are missing. Empty text should still return true. `Check_IP_Address` should reject out-of-range values and non-numeric parts, trim spaces around parts, and fill the parts for a valid address like " 1 . 2 .3. 4 ".